When the file manager or a second instance hands the program a CSV table, the table is opened. A table should only arrive through the import menu, where the person chooses to replace the current experiment. A desktop hand-over should accept only packages and stored runs and refuse everything else.

Today OpenableFile refuses an argument only when it is empty or contains a null character, when TRecentHistory::KindOf reports TKind::None, or when the path does not exist or is not a file. Any other kind passes, including a CSV table. A table handed over by the desktop or by another instance is therefore opened directly, and it skips the import menu, which is where the person agrees to replace the experiment. The fix is to check the kind against what is allowed, Package and StoredData, instead of against None. That also covers any kind added later. I check the kind before building the QFileInfo, so a wrong name is refused without looking at the disk.

The existence and is-a-file checks stay the same, so a missing path or a folder named like a package is still refused. Tests should pin that a real table.csv is refused by OpenableFile. They should also pin that the hand-over message path refuses an uppercase table.CSV, which does not check whether KindOf's extension match ignores case. The existing package case should still be returned unchanged.